talpir-flash lets the update file, the --log file, the --trace file and the ports overlap. A trace can be written into the update file, or a log into a serial device, and this applies whether the overlap comes from a second name or a link. The trace also truncates its file instead of appending. Besides that, a log record or trace write that fails still ends with success. SIGQUIT or SIGUSR1 kills the program mid-block, and a closed standard stream can let a newly opened file take its place. Overlapping names should be a usage error. Lost records should give a distinct exit status. The help text should describe all of this.

Today nothing compares the update file, the log, the trace and the ports with each other. `portIdentity` is the only identity helper. On POSIX it prefixes bare names with /dev/ and runs `std::filesystem::canonical`, falling back to the raw path. On Windows it strips the \\.\ prefix and upper-cases the rest. That is good enough to spot one port named twice. It cannot tell whether a log path and a port are the same device, and canonical paths miss hard links entirely. So `--trace` aimed at the image, or `--log /dev/ttyUSB0`, is accepted. The help also says the trace "writes" the file, while the log appends.

I want one notion of identity for every named thing. `files::fileIdentity` from the safe_file module should supply it, keyed by what the file is rather than by how it is spelled, so another name or a hard link compares equal. `portIdentity` then delegates to it. POSIX keeps the /dev/ prefix for bare names. On Windows a missing \\.\ is added, so COM3 and \\.\com3 reach the same device key and a port can be matched against a file. I can then drop `<filesystem>`. A `NamedFile` record holds the role, the name as typed and the key. After parsing, `checkDistinct` compares every pair and throws a `UsageError` naming both roles and both names.

Pairs with the same role are skipped on purpose. Two identical ports are probably refused elsewhere with a clearer message. I still need to confirm that, so this check doesn't hide a duplicate port. A log that does not exist yet must get a key that equals no other file's key. I have to check how `fileIdentity` behaves for a missing path, since "created when missing" is the documented behaviour.

The output side changes alongside. Log and trace both append through `LogFile`, and the trace remembers its first write failure. When a record or the trace is lost, the command exits with the new status 6, but only if it would otherwise have ended with 0. Any real failure still wins, so among several ports 6 ranks below 1. SIGQUIT and SIGUSR1 join the caught and blocked signals; otherwise their default action would stop the program with no record written and the lock file left behind. `prepareProcess` must run first in `main`, before any file is opened. It holds the standard streams' numbers so nothing we open becomes stdout. It also means a reader that goes away costs output only. On Windows it does nothing.

The help texts have to say all of this. The overview and write usage gain status 6 and its place in the order. The write usage names the extra signals and notes that a closed stdout pipe loses output only. The station usage explains that with `--next enter` the end of input ends with 0 or 6. The transfer options gain a paragraph on distinctness: the log and the trace must be regular files or /dev/null and /dev/full, links on their way are followed only when they belong to this user or root, and the update file must be a regular file.

Tests should pin down several cases:
- `--log` equal to the update file, through a different path and through a hard link, fails with exit 1 and the "are the same file" message before anything is opened.
- A trace equal to a port fails the same way.
- Two different ports still pass.
- A log on /dev/full yields 6 after a successful transfer, but keeps 5 or 4 when the transfer itself failed.
- A trace file's earlier contents survive a second run.